When the opponent plays the move we were pondering on, the running search is supposed to become the engine's own search for its move. Right now it keeps behaving as if it were still pondering. A strong fail-high under time pressure only records that it would time out instead of stopping. The last-iteration time check is skipped. At the end, move selection takes the pondering exit. The engine then mismanages its clock after a ponder hit. Every ponder-mode decision in the search should follow the engine's current state, not the state when the search began.

Right now `AspirationSearch`, `Iterate` and `SelectMove` each take a local `const bool pondering = lookahead != 0` when they start and use that copy from then on. `lookahead` is the engine's marker that it is searching on the opponent's time. A ponder hit clears it while a search is running, so the search goes on as the engine's own. The copies never see that, and every branch that depends on them stays in pondering mode for the rest of the call.

That matters in several places. In `AspirationSearch`, a fail high more than 150 above `LastItScore` with `TCflag > 0` and elapsed plus pondered time past two thirds of `ResponseTime` sets `WouldTimeout` instead of `timeout`, so the search does not stop. In `Iterate`, `LastIteration` is only recomputed when not pondering or when `WouldTimeout` is already set. With a stale flag, that time budget check can be skipped after a hit. At the end of `SelectMove`, the `if (pondering)` branch clears the next `GameList` slot and returns early. After a hit, that early return is exactly wrong, because the rest of the function handles the engine's own move.

The fix is to read `lookahead` every time the question is asked, not once per function. I will add a small helper that returns `lookahead != 0`, put a short comment on it saying that a ponder hit can change the answer mid-search, and use it everywhere the three local copies are used now. I could instead update each local variable at a few chosen points, or pass a pointer around. But then every new branch would need to know where the refresh happens, and the bug comes straight back if someone caches the value again. A single accessor makes the fresh read the default. It costs almost nothing, because these checks run once per iteration or once per call, not per node.

A mid-call change also affects the early checks in `SelectMove`: the reset of `player`, the greeting, clearing `hint`, the stalemate, mate and draw comments, and the book probe. These all run before the search, so reading live there gives the same result as the cached copy unless a hit arrives in that short window. If one does, acting as the engine's own move is the right outcome anyway. One thing still needs a look: how `lookahead` is cleared. If an input handler writes it asynchronously rather than from inside the search's own input polling, it may need `volatile` or atomic access so the compiler cannot hoist the read out of the loop.

There is probably nothing else to change in this file beyond the three removed locals. `StopOrWouldStop` and the code that turns a pending `WouldTimeout` into a real stop after a hit should still be checked for the same kind of cached state. Anywhere else that copies `lookahead` into a local at the top of a search routine should get the same treatment.

A test should start a ponder search and clear `lookahead` partway through an iteration. It should then check three things. First, a qualifying fail high now sets `timeout` rather than `WouldTimeout`. Second, `LastIteration` is computed on the next iteration. Third, `SelectMove` carries on past the pondering return. A matching case with `lookahead` left set the whole time should show pondering behaviour unchanged.